The running application still doesn't do its main job. It never watches the clipboard, so nothing anyone copies becomes a clip. Image clips loaded from the archive never get their text recognised. The history commands — list, copy (optionally pasting), export and import — need to go through the running instance and give clear answers and exit statuses. Two things matter here. Whatever was on the clipboard at launch must not be captured, and the application's own clipboard writes must not be captured again. Terminating must stop capture and write any pending saves.

Right now StowlineApplication builds the preferences, the store and the shortcut handling, but a few parts are left as placeholder comments. The constructor leaves room for the image text recognition coordinator, the clipboard monitor and the clipboard actions. start() marks where polling would begin and where stored images would be queued. So today the app registers a hotkey, applies retention and perhaps shows the panel, and it never reads the pasteboard. The test fixture's launch() follows the same pattern: it fills in only hotkeys, keystrokes, secrets and the login item.

To fill those places, the constructor builds ClipboardActions from the pasteboard and the keystroke poster. It builds the ImageTextRecognitionCoordinator over the store and the text recognizer. It builds the ClipboardMonitor over the pasteboard, the frontmost application, the store, the preferences and the recognizer coordinator. It then gives the monitor to the actions, so the app's own writes are marked as seen. I'm choosing that link over filtering captures by content after the fact. If a user copies the same text twice on purpose, a content filter would wrongly swallow it, while marking our own writes says exactly what we mean. The monitor should treat whatever is on the clipboard when it is built as already seen. start() then starts the monitor and runs a queueRecognition helper over the loaded items, enqueueing only the ones ImageTextRecognitionPolicy says need it.

handle() needs cases for list, copy, exportHistory and importHistory. Export writes only into a file the asker has already created, and refuses otherwise. Import merges into the live store and must be on disk before the reply goes back. Copy checks its arguments. A number that isn't in the history gets status 1, a malformed request gets status 2, and an optional "paste" posts a keystroke. If pasting isn't available, the reply still says the clip is on the clipboard, with status 1. Terminate has to stop the monitor before it flushes saves, so a copy made after shutdown can't arrive. The command-line parser also needs the list and copy actions, with --paste mapped to a "paste" argument. That lives elsewhere.

For the tests, I'll pull the fake services into a fakeServices() helper. It keeps raw pointers to the pasteboard, the keystroke poster and the recognizer, so tests can drive them. The taken-shortcut test then uses the same helper instead of building services by hand. launch() gets an optional clipboardAtLaunch argument. I'll add helpers: copyAndPoll ticks the monitor by hand, waitUntil spins the event loop with a deadline because capture may finish asynchronously, titles extracts item titles, and an overload of ask passes arguments.

The tests need to pin these down. Content present at launch is never captured, even after a tick. Copying an older clip back does not create a duplicate, but it does raise that clip's lastUsedAt. Stored images, and only those, go to the recognizer: two images and one text clip should give a call count of 2. Export is refused when the file doesn't exist and the file isn't created. Exported items match the store. Import reports one new entry and one already in the history, and the result is on disk. list gives tab-separated, numbered output. A bogus import file is named in the error and changes nothing. Every copy refusal leaves the pasteboard and the paste count alone. Terminate persists the pending capture, ignores any later pasteboard change, and emits quitRequested once.

One edge case: the launch test ticks once straight after start, to show the initial contents stay ignored even on an explicit poll, not just because no poll has happened yet.